When our window is embedded as a child inside a host's window, the host keeps the keyboard, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach our editor, even with the pointer over it. Undo and redo should work there while every other key stays with the host.

The platform window interface, CPlatformWindow, lets a client size things, set a background colour and invalidate rectangles. It has no way to ask that particular keys come to a child window while the host's window has keyboard focus. CWindowContentView::platformKeyPress also drops every press unless platformWantsKeyboard() is true, so undo and redo are lost in the embedded case. Taking the whole keyboard would rob the host of its keys. So I want a narrow request that carries a list of keysym-plus-modifier combinations, matched against the modifier state a press reports. Each call replaces the earlier list.

I am adding a virtual grabKeys that does nothing by default, so platforms without support need no change. The X11 window turns the list into passive grabs, including the Caps Lock and Num Lock variants. The headless window records the list so tests can read it back. The content view builds the list from what its CWindowRenderer answers and, when it lacks focus, lets through only keys the renderer answers. This needs <vector> in the interface header. Tests should check that the headless window records exactly the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z entries. They should also check that an unanswered key is still dropped while the view lacks focus.